The comments in CallViewController::StartCalling contradict each other and sit in the wrong places. The header says the caller "sends towards loopback", while a later note says nothing is sent before the answer. The port-holding note sits above the key setup rather than the port reservation. Readers should get one consistent account placed beside the code it describes.

Right now the header comment of StartCalling says the calling side sends towards loopback until the answer names the peer. A comment further down says nothing is sent before the answer brings the peer's key, or says there is none. Read together, they disagree. What actually happens before the answer is that the calls are pointed at loopback, with m_loopbackVideoPort set one above the released port. So "points" is the accurate word, and the "nothing goes out before the answer" rule belongs in the header, where it sets the function's overall contract. The port comment explains why ReservePair is followed by Release and why the port above is kept. It currently sits above UseKeys, so it reads as if it describes the key setup.

I am keeping this to comments only. The code order of UseKeys, ReservePair, Release and the loopback port assignment stays as it is. I move the port note directly above ReservePair and change "goes" to "points" so the two comments agree. There is no behaviour change to test. Still, it is worth checking against the code that calls really are not sent before the answer, so the reworded header stays true.